OCR becomes unreliable or very slow on PDFs with physically huge pages, such as maps or engineering plans. At the normal OCR resolution, one such page can become a raster so large that it exhausts memory or takes a long time to process. In addition, pressing stop during a batch only takes effect once some page finishes, so one long page delays the stop for a long time. Oversized pages should still get OCR at a lower resolution, with a warning naming the page. Pages too big even for that should fail with a clear message. Stopping should interrupt the readings in progress promptly.

Right now both `_ocr_page_with_tesseract` and the batch renderer in `_ocr_pages_batch` call `render_gray(page_num - 1, dpi)` with the requested dpi whatever the page's size. The rendered image's pixel count grows with page area times dpi squared. A poster-sized page at OCR_DPI therefore yields an enormous grey image that Tesseract then has to read. The consumer loop in the batch also blocks on `finished.pop()`. `stop_check` is consulted only when an outcome arrives, so if every worker is stuck on long pages, nothing arrives and the stop waits. The `cancel` flag that Tesseract's callback watches is only set from inside that loop.

For the size problem, I want the caller to ask the page's dimensions before rendering and pick the resolution. That is better than letting `render_gray` quietly downscale, because the dpi actually used has to travel on to `read_rendered_page`. Tesseract is told the resolution, and the image fingerprinting and layout handling probably depend on it too. So I am adding a helper, `render_for_ocr`, that reads `page_size_points`, asks `_render_dpi_within` for a resolution that fits the pixel cap, and returns the used dpi through an out parameter. `RenderedPage` gains a `dpi` field, defaulting to OCR_DPI, so each job carries its own resolution to the worker. `render_gray` keeps its own check as a backstop with a 1.01 tolerance, which is why `_render_dpi_within` shaves a little below the exact root.

Edge cases follow. If the reduced dpi falls below OCR_MIN_DPI, OCR at that resolution would be useless, so the helper throws "grande demais para o OCR" with the page size in inches. The existing catch paths turn that into the usual "OCR falhou na página" warning, or into `job.error` in the batch. When the page is only reduced, a WARNING names the page, the file, its size in inches, the new and old dpi, and the megapixel cap, so users know why quality may be lower. Pages within the cap keep the requested dpi untouched.

For the stop, I am giving the channel a `pop_for(timeout, closed)` that waits up to `timeout` and reports whether the channel is closed and drained. The loop then polls every OCR_STOP_POLL_INTERVAL. On a timeout it checks `stop_check` and, when a stop is asked, sets `cancel`, closes `rendered` and breaks, so the Tesseract cancel callback cuts the running readings short. Apart from a stop, it breaks only when the pop returns nothing and the channel is closed. A timeout with nothing stopped just continues. One subtlety is that `closed` must mean closed *and* empty, so queued outcomes are never dropped. Also, the stop check still runs before each recorded result, as before.

I am also surfacing `reader.take_notice()` as a warning after each `read_page`, so whatever the reader wants to report reaches the log instead of vanishing. The exact content of those notices still needs a look.

Tests should pin down several things. A page under the cap renders at the requested dpi with no warning. An oversized page is read at a reduced dpi, and that same dpi is passed to `read_rendered_page`, with the warning text. A page so large that the reduced dpi falls under OCR_MIN_DPI yields a failure and no OCR. For `pop_for`, cover three cases: a timeout returns nullopt with closed false, a closed channel with leftovers still yields the items, and a drained closed channel sets closed. Finally, a stop raised while a worker is mid-page ends the batch within roughly one poll interval.